On Linux, a drive letter whose folder lies in a CIFS, NFS or desktop-mounted share always counts as a connected network drive. That holds as long as its mount is in the mount table, even when the server is gone and the folder no longer answers. Reconnecting mapped drives and asking for a drive's remote name then report such drives as up. A drive should be reported available only when its folder actually answers within the drive probe time limit, so that users see dead shares as disconnected.

Today the Linux network API's GetDriveRemoteName looks up the letter in the drive table and derives a remote name from the mount table. It then sets v_bAvailable to whether that name is non-empty. A share stays in the mount table after its server disappears, so every mapped letter reads as up. The unit test in this file, LettersOnNetworkMountsAreMapped, pins exactly that: it expects available to equal "FGHSV", the same as all, and expects up to equal "has a remote name". Those expectations have to change.

The drive cache already has a bounded probe: RunBounded runs a call on a detached thread with a time limit, and a set of stuck roots keeps a hung mount from being asked again. I am moving that machinery into a shared BoundedProbe header rather than writing a second copy in the network API, which now calls FolderAnswers on the drive's native path. The function still returns true when a remote name exists, but availability comes from the probe. A folder that is gone or hangs reads as down. A stuck root is not waited on again.

For this test, the fixture's mount points are invented paths, not folders on the test machine, so their probes should fail. I won't hard-code an empty string. Instead the test computes the expected available letters with QFileInfo::exists on each letter's folder from CurrentDriveTable. That keeps the test honest should a path happen to exist on the machine. all must still be "FGHSV". The per-letter check expects up only when the letter has a remote and its folder exists. This needs QFile and QFileInfo includes. Hung and vanished folders are better covered by a separate cache test using a FIFO label.